Several UI test files each carry their own copy of the same setup code: open the sample project if the checkout has one, otherwise load a tiny generated session. The same holds for the background-job worker gate. These copies should be shared test-support helpers, so tests stay consistent and new tests can reuse them.

Today the render tests and the pipeline page tests each inline the same branch. They check whether samplePath("sample.dwz") exists. If it does, they call openProject on the window. If not, they push writeTinySession(dir) into the script's markerFiles and click the open page's openFilesButton. The worker-gate struct is also private to one test file's anonymous namespace. That struct sets BackgroundJob::workerGateForTesting to spin until opened. A test elsewhere that wants to press Cancel mid-job would have to copy it again. I'm moving the open logic into the UI test support source next to samplePath, with a declaration in its header. It needs the OpenSessionPage, QFile and QPushButton includes there.

I'm putting the gate in the header as an inline struct. That means the header now pulls in BackgroundJob plus atomic, chrono and thread. I keep the fallback behaviour exactly as it was, so the tests still pass on checkouts without sample data. The callers that change are openSample, which still clicks nextStepButton afterwards, and the render test. The bare-session marker loading in the render tests is probably better kept as a local helper in that file, since it needs no window. No new test is needed. The existing tests should behave the same both with and without the sample file present.